The PDF driver breaks on three kinds of input. It looks for Office parts only under their usual names, so a valid .docx or .xlsx whose document, workbook, sheets, strings or styles live elsewhere converts wrongly or not at all. A workbook that repeats one very long shared string across many cells turns each row into pages of text and a huge file. And SIGTERM only stops the job between documents, so a long conversion runs on. Wanted: parts are found wherever the package says they are; a cell shows only what fits in it; and SIGTERM cancels the document in progress and leaves no output or temporary files behind.

The reader code still finds parts by their conventional paths. The workbook reader, for example, loads styles straight from "xl/styles.xml", and the document and workbook parts are probably found the same way. A package is allowed to put its main part anywhere, naming it in _rels/.rels, often with an absolute target, and to name its sheets, strings and styles in its own relationships with relative targets that may lead out of its folder. So the readers need to go through those relationships first and fall back to the usual names only when nothing is named. The reader tests cover resolving relationships on a memory package. At the driver level I want a real round trip: take the writer and calc fixtures, move their parts with a small Python helper, and check that the renamed PDF matches the original's text and pdfimages listing.

A renamed fixture is only a fair test if the renaming leaves a sound package, and our own reader can't be the judge of that. So the test first converts both the original and the renamed copy with headless soffice, to text or CSV, and requires the same non-empty output. It also checks the unzip listing, so a helper that silently left document.xml or workbook.xml in place can't pass. The soffice run gets its own profile directory under the temp dir and a timeout, so a stuck LibreOffice can't hang the suite.

For long shared strings, the typesetter today lets a cell's text take as much room as it needs, so a 1 MiB string repeated down a column becomes pages per row. What a spreadsheet shows is bounded. A clipped cell shows one line, cut at its edge. A wrapping cell shows at most as many lines as the tallest row, 409 points. The reader also stops at 32,767 characters, ending on a whole character, and points at the shared string where it is kept instead of copying it for every cell. The driver test builds books with the existing make_sheet_xlsx.py script. It expects 2,000 plain rows on fewer than 80 pages, under 2 MiB, with "shared" appearing 2,000 times in the text. It expects 20 wrapped rows on 10 to 20 pages with more than 400 lines of text, so the wrapped cells hold dozens of lines each and aren't cut down to one.

Cancellation has to reach inside the typesetter, which is why it gets a callback that is checked at line, row and page ends. The cancelled document must write nothing, and the temporary files have to go too. The driver test has to run the binary for real and send it a signal at the right moment. A plain Shell call can't do that, so I fork and exec trancel-run with --protocol, point TMPDIR at a fresh directory, and read its stdout through a pipe with poll.

Timing is the delicate part. I wait for "0 1227 1", which probably marks the first item as begun, and only then send SIGTERM. The big book has 12,000 wrapped rows, far more work than the signal takes to arrive. A three-minute guard kills the child if it never ends, so a regression fails the test instead of hanging it. I collect the child with waitpid only after closing the pipe.

The expectations are these. The driver exits with status 1. The output holds "0 1227 3" and "error 0 cancelled". "1 1227 1" never appears, so the second item is never begun. Both the output and tmp directories are empty.